Quorbel's user-facing text is being made translatable, and the startup and recovery code still shows several messages as fixed English. These include the "Take Test" box for a refused test file, the "cannot start" box when the data folder cannot be made, the "Resume Test" question about an interrupted test, and the warning that answers cannot be kept safe. A translated build would show these in English next to translated windows. All of them should be picked up for translation and shown in the user's language. Where a sentence includes the system's reason, translators must be able to place that reason anywhere in the sentence.

The windows are being switched from QStringLiteral to tr() for their captions, buttons and messages. The program-level code shows its messages through m_env.showMessage and m_env.ask, and passes them literal strings. This class probably has no tr() of its own, since it is not a widget. So I will use QCoreApplication::translate with a fixed "Program" context, which lupdate extracts in the same way, and add the QCoreApplication include for it. The "Quorbel" title on the recovery warning is the product name, so it stays a literal.

The startup failure message needs a different shape, not just a wrapper. Today it joins created.error().message and the English explanation with +, so the reason always comes first. A translator cannot reorder a joined string, and would only see half a sentence. I will make it a single translatable string with %1 for the reason, followed by the blank line and the explanation, and fill it with .arg. The recovery warning already uses %1. For both I will add a //: translator comment saying what %1 holds, including that it is a full sentence in the recovery case, so translators can punctuate around it. Because .arg takes a single argument here, any percent signs inside the system's reason are not treated as markers.

With no translator loaded, every string should come out exactly as before. A test should pin this down. In particular, the cannot-start message should still read as the reason, two newlines, then "Quorbel keeps its tests and results there and cannot run without it." The dialog titles "Take Test", "Resume Test" and "Quorbel cannot start" should be unchanged. A test with a translator installed for the "Program" context would confirm that the strings are really looked up.